The new version has to find the legacy program's database so its data can be imported on first run. Nothing currently checks where it looks for that file. It should look in the all-users application data folder, under Quellnor\Kovalix, beside the usage database. A test should fix both file names so that neither location drifts apart from the other.

The test file already covers the legacy desk band: a shell without the tray desk band object makes TLegacyDeskBand::Hide answer false. No test covers where the legacy database is expected. The main window is gaining a legacy import on first run, with a LegacyFileName argument whose empty value means "the one in the program's data folder". So the default path needs a fixed expectation. I want one test that names both files, so the rule "the legacy file lies next to the usage database" is stated in one place. It should check TLegacyData::DefaultFileName against Kovalix.DB and DefaultUsageDBFileName against Kovalix.db3.

I build the expected folder independently with SHGetFolderPathW for CSIDL_COMMON_APPDATA, converted with WideToUtf8, and append "\\Quellnor\\Kovalix". This avoids reusing the production helper, which would make the check circular. The call's result is asserted to be S_OK so a failed shell lookup is not reported as a path mismatch. The new headers needed are shlobj.h, string, base/utf.h, core/db.h and core/legacy.h.